Reading a whole file (settings, captions, support and key-binding files, files to check) currently has no size limit. A huge or endless file is read into memory until memory runs out. A non-regular path is reported as a plain "access denied", with nothing to tell it apart. Oversized files should be refused before their contents are read, and so should files that grow too large while being read. The user should get a clear "file too big" message naming the file, not a generic I/O error and not silent treatment as an absent file.

Today ReadWholeFile opens the path with O_NONBLOCK, fstats it and returns EACCES for anything that is not a regular file. It then reserves st_size and appends 64 KiB chunks until EOF, returning raw errno values. Nothing caps the size, so a multi-gigabyte or still-growing file takes as much memory as it likes. A bad_alloc or length_error from reserve or append escapes straight out. Callers such as the settings reader compare the result against ENOENT. I want a bound, kMaxWholeFileSize at 64 MiB, well above anything these files hold, since the game drops lines of 1,024 bytes or more. I'll also pass maxSize as a defaulted parameter so tests can use a small one.

The check runs twice: against the opened file's size before reading, and per chunk against maxSize minus bytes read, for files that grow mid-read. Allocation failures become kOutOfMemory. Both count as "too big" through IsTooBig. ThrowReadError turns that into ETextError "File.TooBig" {path}, and anything else into InOutErrorFor. The POSIX calls move behind platform::InputFile, and errors become platform codes such as kNotRegularFile. On failure, bytes is swapped empty to free its memory. The IniFile reader must throw for too-big files rather than report them as failed or absent, and must use platform::IsNotFound. LineReader also needs a look so it applies the same bound. Tests should cover a file exactly at maxSize (accepted), one byte over (refused with bytes empty), a FIFO with no writer (refused immediately), and a missing file (still not-found).